When packets come close together, the simulated receiver channel closes datagrams because the next packet would pass the size limit. In that case the oversized-datagram fault and the ground truth come out wrong. Both should hold whether a datagram closes on its hold time or on the limit. An oversized datagram should carry exactly one packet beyond the 1024 bytes the program reads, and the truth should count only packets whole within those bytes.

Today `Offer` checks `oversized_` first and only afterwards closes the datagram when `bytes_ + unit.text.size()` would pass `kDatagramLimit`. That works when a datagram closes on its hold time in `Service`, because the next `Offer` then finds `oversized_` already set. When the limit triggers `Close()` inside `Offer`, the oversized branch has already been skipped for this packet. Probably `Close()` is what arms `oversized_` for a datagram planned to be oversized. If so, the packet that overflowed is stored as an ordinary unit instead of being marked `Fault::OversizedDatagram`. The datagram's shape and the truth counts then drift apart.

I move the limit check ahead of the oversized branch, so the packet that does not fit is the one beyond the limit. The check is guarded with `!oversized_`, because an oversized datagram is over the limit by design and must not be closed again. I keep the test's assertions and run them for both a wide and a tight spacing. They check that every oversized datagram has exactly one `;` beyond the head, that every head ends on a whole packet, and that `Frames()`, the byte count and the fault counts match what was sent.